When the development cleanup removes a worktree, every internal removal step's progress is relabelled as "removing worktree". The run's event stream then carries several such events for one item. Each worktree reaching removal should show exactly one "removing_worktree" progress, then its ItemFinished.

Right now remove_worktree wraps run.sink in a local sink that rewrites every Progress stage to kStageRemovingWorktree. It also hands that wrapper to drop_admin_folder. clean_worktree has already sent its own kStageRemovingWorktree progress by then, so one item produces a burst of identical-looking events. I'll drop the wrapper and have drop_admin_folder use run.sink, so the guarded removal reports its real stage. In clean_worktree I'll pass a sink that keeps everything except Progress. The bytes still come back through the result. Relabelling in one place is tempting, but it can't give the one-event-per-item contract I'm documenting on run_dev_cleanup.

Separately, git_would_remove should pass --untracked-files=all. Otherwise status.showUntrackedFiles=no could hide a new untracked file that would be deleted with the folder. The direct remove_worktree test should expect kStageRemoving progress on "item-0" and no ItemFinished.